Memory use grows with the thread count times the longest sequence. When the sequence sweep is set up, every worker thread gets two scratch buffers of doubles sized to the longest sequence, whether or not that thread ever handles it. With many threads and one long sequence among short ones, most of that memory is reserved and never touched. Each thread should hold only as much scratch as the sequences and windows it actually processes need. Results must stay exactly the same, including for empty or one-letter sequences.

Today the SequenceSweep constructor scans all sequences for the longest length, with maxLength starting at 1. Then, for every ThreadWork, it sizes rows to kChunkRows times the stride and sizes both forward and siteForward to maxLength. Forward uses forward for the n positions of sequence s. WindowCandidates uses siteForward for the n positions of a window starting at b. The fixed cost is therefore two doubles per letter of the longest sequence, multiplied by the pool size, and it is paid up front even when one thread meets that sequence and the rest never do.

I plan to keep the eager sizing of rows, which depends only on kChunkRows and the motif count, and drop maxLength from the constructor. Each buffer will grow at its point of use: at the top of Forward, if forward is shorter than n, resize it to n, and do the same for siteForward against the window length n in WindowCandidates. The buffers never shrink, so after the first few sequences a thread stops reallocating. Each thread touches only its own ThreadWork, so growing it needs no locking. I prefer this to a shared buffer or to allocating per call, because it keeps reuse and keeps the hot loops unchanged. The memory estimate elsewhere still charges 2 × 8 × maxLength bytes per thread, which remains a correct upper bound.

One edge case changes. With n equal to 0, forward may now be empty and data() may return null, whereas before it always had at least one element. The chunk loops do not run when n is 0, but I still need to check whether anything after the loop in Forward reads F when n is 0. A test should run a sweep with several threads over a mix of one long sequence, short sequences, one-letter sequences and empty sequences, and check that the scores match a single-threaded run.